The clock's timers fire at their full interval even when nothing a tick looks at has changed. The program keeps waking to redraw a caption that stays the same, and that costs idle CPU and power. Ticks should come only when the shown time or timer text will actually change, or when some outside event could matter. Behaviour that users can see must stay the same.

Today each TimerRecord carries, besides its window and timer, only an interval, a due time and a sequence number. peekNext hands out a WM_TIMER whenever the earliest timer is due, then reschedules it one interval later. The shell tracks phase counters and redraws on every tick. So the loop wakes at a fixed rate whether or not anything changed. I want the program to be able to hold a timer until a deadline it names, or until it is woken. For that the record needs a held flag and the time of the last delivery. The layer state needs a wake request as an atomic, because the screen-saver D-Bus callback and the X stacking filter can signal from outside the normal tick path. Those callbacks, and the person's messages handled in sendMessage, set that request. peekNext picks it up first.

I am not using a per-timer condition or a queue. A single flag is enough because a wake releases every held timer. One edge case is a burst of events. A woken timer must not fire more often than its interval, so its due time is the later of now and lastDelivered plus the interval. lastDelivered starts at min()/2 so that adding an interval cannot overflow. Held timers must not take part in alignedDeadline. nextDeadline must report nothing for an untilWoken hold. resetState has to clear the wake flag. Tests should run with TICKORA_EVERY_TICK=1 as the reference and check that the caption output is the same. They should also check that wake spacing respects the interval.